The database readers report malformed files through a global error-reporter callback and throw on input/output failures. Callers must install and remove reporters around every load. This is awkward and easy to get wrong. The fuzz harness has to do the same dance. Loading should instead tell the caller directly what happened: loaded, format error, or I/O error. The round-trip fuzzer should also check that reloading its own output succeeds.

Right now the fuzzer installs a silent file-error reporter once in a static initializer. It wraps LoadOldDatabaseFromBuffer in a try that catches EInOutError and bails out. It then saves, reloads with LoadDatabaseFromBuffer, saves again, and aborts if the two saves differ. A format error during the reload passes silently through the reporter. So a saved buffer that the current reader rejects goes unnoticed, as long as the bytes happen to match. The cause is the side-channel reporting.

Since the readers now return a TLoadOutcome, the harness needs no reporter setup. An InOutError outcome from the old-format load means "skip this input". A FormatError there still counts as an accepted input, because the tables keep the sections before the fault. The reload must equal a default TLoadOutcome, meaning Loaded with an empty message and code 0, or the harness aborts. The CLI reader has to move to switching on the outcome, and the tests to comparing it. The fuzzer itself pins the round-trip property down.